Whoever reads the process list's icon rules can check them only by running the real window. The rules are: one image per executable path however often it runs, the same image for every svchost.exe, the generic image when a file has no icon or the path is empty, and no second load of an icon already looked up. Today they are mixed into Win32 image-list calls in the window code, so none of them can be unit-tested. I want the rules checkable in plain tests without a window, and the list's icons to look exactly as they do now.

Right now ImageOf in the process list does everything at once. It checks FileNameOfPath(path) against "svchost.exe" and returns serviceHostImage. It looks the path up in the imageOfPath map. On a miss it calls ExtractSmallIcon and AddIcon on the shared HIMAGELIST, falls back to genericImage when that gives nothing, and stores the result so later calls hit the map. The list struct holds all of this: the HIMAGELIST, two ints and an unordered_map. None of the caching logic can be reached without a live image list and real files on disk, so it stays untested.

The refresh-logic unit already holds pure decisions that tests can reach, such as the row order and the window titles. I'll move the image rule there. I'll add an ExecutableImages struct holding ofPath, generic and serviceHost, and an ExecutableImage function that takes the struct, the path and a load callback. The callback returns an image index, or -1 when the file has no icon. The window code keeps only the Win32 part: the lambda runs ExtractSmallIcon and, on success, AddIcon. I could instead pass an interface or template on the loader, but a std::function matches how light the rest of that header is, and the loader is called once per new executable, so its cost is negligible.

Edge cases should behave exactly as they do now. svchost.exe is checked before the cache and never stored in it. An empty path skips load and falls back to generic, and that result is cached under the empty key, as it is today. A load result below zero becomes generic and is cached, so a file without an icon isn't retried on every refresh. The window-side lambda still returns -1 when ExtractSmallIcon reports no icon or leaves it null. The callback never sees an empty path, because ExecutableImage skips load for it. The order of the checks matters: the basename test comes first, so any path whose file name is svchost.exe gets the service-host image.

In the window file, the member name `images` now goes to the new struct, so the HIMAGELIST becomes imageList. AddIcon, CreateProcessList and SetListViewImageList must use that name. generic and serviceHost are set through g_list.images. The unordered_map and FileSystem includes leave the window file, FileSystem goes to the refresh source, and the header gains <functional>. Any other use of the old member names in that file probably needs a look too.

The test should fix the values of generic and serviceHost and count how often load is called. It should check that a path with an icon returns its image and gives the same result on a second call, that a path without one returns generic, that a full svchost path returns serviceHost, and that an empty path returns generic. Across those calls, load should run exactly twice: once for each distinct non-empty, non-svchost path.